Nothing pins down what extraction does with symbolic links the user already has inside the output folder. A link that stands for a folder should be followed, so members land in its target. A link where a member's file goes should be replaced by the file, with its target left alone. A dangling link must never be written through. The dangling case should be reported as an error while the other members are still extracted.

The existing POSIX disk tests cover backslashes becoming directories and replaced files keeping their modes, but none puts links in the way. I want one archive with three members that each meet a different kind of link. The first, "linked\a.dat", goes under a directory link pointing elsewhere. The second, "file.lnk", meets a link to an existing file. The third, "nowhere.lnk", meets a link to a missing file. Following the directory link is what a user who redirected a subfolder expects. Replacing the file link, rather than writing into its target, keeps the run from changing a file outside the output folder. This probably comes from the file being staged and then put in place, but I still need to confirm that in the write path. The dangling link is the sharp edge: opening through it could create the missing target wherever it points.

The test should check each outcome. It should find "A" under the directory link's target. It should find "file.lnk" turned into a regular file holding "F", while "target.txt" still reads "target". The dangling link should still be a link, with "missing.txt" never created. For the dangling member, the run should end with exit status 1 and exactly the message "arcdig: Can't open file '<out>\nowhere.lnk'". That message keeps the backslash form of the member name, as the other disk messages probably do. The other two members should still be extracted despite that error.